The print preview currently records each page into a QPicture and replays it. The preview is moving to keeping a page as the calls that drew it and drawing those again on every repaint, straight onto the widget's painter. When that happens, XOR and other raster pen modes inside combined groups must still combine on the preview's pixels, exactly as they do when played from a picture. Otherwise highlights and masks will look wrong in the preview.

Today, BeginCombinedGroup on the vector path checks whether the painter's device is a QPicture. If it is, it sets pictureGroup_ so that EffectiveMode passes the pen's real raster mode through and the picture records it. Any other vector device gets a QtRasterBlock, which combines the group in its own pixels and then hands the result to the device. The preview is about to stop painting into a QPicture. Instead it redraws a call list through a QtCanvas on the widget's painter, or on a pixmap's painter. That device is a Widget or a Pixmap, so it would fall through to the QtRasterBlock detour, even though the raster engine can apply the raster operations directly and in order.

I'm widening the condition. A Picture still qualifies, and so does a Widget or Pixmap whose paintEngine() is non-null and is QPaintEngine::Raster. I also check the engine, not just the device type, because a widget painted through some other engine, such as OpenGL, may not honour raster operations; those cases keep the block. Since the flag no longer means "picture", I'm renaming it to rasterOpsGroup_ and updating Begin, EndCombinedGroup, EffectiveMode, the member comment and the header overview. A test should render a preview page both ways and compare the pixels. Probably the skipped-pages test that draws the page into a QImage via DrawPage can cover this.